When a file manager's "open with" starts the program with several pictures or documents, the last file is taken as the conversion output. It is refused or overwritten instead of being opened. All of the files should open as pages in the window, and nothing should be written.

Right now FormShow opens a single argument directly. With more than one argument it treats the last as the output: outputRefusal checks it, and runConversion reads everything before it and writes the last file. An "open with" list has no output, so the last picture either gets refused, with an error and exit status 1, or is taken as the target to write. I want a check that runs before outputRefusal and returns true when every argument is an existing picture or document. To keep it cheap, it tests the last argument first, because a missing file or a PDF there means an ordinary conversion. An empty list gives false. A PDF as the last argument therefore keeps its meaning as the output.

For the window path I'd rather not copy the threaded read-ahead. I'll split runConversion so the part that appends inputs becomes its own function, taking all the files and a mutable ExportSettings. runConversion then calls it with every argument except the last. In the form I read the controls, add the inputs, and apply the settings back, so that a document's layout shows as it does when opening one. I set busy around the work, show the last page after each file, and repaint at the end. Tests should pin down that two existing pictures make the check true, that a nonexistent or PDF last argument makes it false, and that no file is written.